The linear amplitude step beneath the model computation still reaches into the model's global variables. It reads the discrete-model flag, the linked species, the linear-amplitude and baseline switches and the noise-fit switches from shared state, and it writes the solved amplitudes back into that state. That makes the step hard to reason about and hard to test, and it means the computation's input does not fully describe what the step sees. The step should be driven entirely by the model input the computation is handed, and it should hand back what it solved.

Today the model input built by CurrentModelInput carries the cell, the coefficient laws, the reacting and buffer values and the branch flags. It does not carry the linear step's switches. The step reads those from ModelFlags, AnalysisSwitches and ModelParams, and that works only because LayModelInput unpacks the parameter vector into those variables before the computation starts. SpeciesLoading does the same thing: it checks ModelParams().bLinearAmplitudes directly when deciding whether a zero loading becomes 1.0.

I want the step to take a value and return a value. ModelBranches gains the four switches it needs: linearAmplitudes, varyBaseline, fitTINoise and fitRINoise. CurrentModelInput fills them from params.bLinearAmplitudes, params.bVaryBaseline, switches.bFitTINoise and switches.bFitRINoise. Next to LayModelInput I add a conversion, LinearStepInputOf, that builds the step's input from a ModelInput. It takes the discrete and bufferCorrection flags and the four switches, plus, for slots 1 through nSpeciesSlots, each species' included flag as linked and its amplitude, and finally the baseline. The linear-amplitudes side then works on that input: BuildComponentList, NormalizeComponentSignals, ScaleComponentSignals and StoreAmplitudes take it as a parameter instead of reading the globals. I could have kept reading the globals and only added the result struct, but then the input would still be incomplete, and the one-time unpacking would stay a hidden dependency.

SpeciesLoading takes linearAmplitudes as a parameter. The old comment said the computation itself may turn the linear switch off, for example for intensity correlations of several species. So callers must pass whatever value the computation currently holds for that switch, not blindly the input's. I still need to check each caller for that. Callers of the changed functions elsewhere need updating too. The parameter positions and the buffer amplitude that the step used to rewrite are going away from that file, so the doors that write results back into the model need a look.

Tests should pin down a few things. LinearStepInputOf should copy linked and amplitude for every slot from 1 through nSpeciesSlots, with slot indices matching one-based storage. A zero loading should become 1.0 only when linearAmplitudes is true. And the component list a discrete input produces should match what the global-driven version produced.